Zooming by a factor and zooming by a step each end by repeating the same follow-up work. They rebuild the current scale, update the scroll bars, reset the pen width, repaint when the spanning cursor is on, and signal the zoom. The two copies can drift apart, so one kind of zoom could leave the view stale where the other doesn't. There should be a single place that defines what happens after any zoom.

Right now ZoomBy and ZoomStep in TPanZoomView both finish with the same six-line tail. ZoomBy runs it after scaling WindowExt and LimitZoom. ZoomStep runs it after recording FZoomSteps and FZoomSet. The tail calls FScale.RebuildCurrentScale, then UpdateScrollBars, fires ResetPenWidth, fires Repaint only when FUseSpanningCursor is set, and finally fires OnZoomOut. Nothing is wrong with either copy today. The risk is that a future fix lands in one and not the other. I'll move the tail into a private member, ZoomChanged, declared next to DoSetZoomingIn with a short comment, and have both paths call it. Keeping the order of the calls is important, because the scroll bars and pen width depend on the rebuilt scale.

ZoomStep's early return when it is already at the limit has to stay before the call. At the limit it returns false and fires nothing, exactly as now. I'm not merging the bookkeeping of FZoomSteps and FZoomSet into the helper, because ZoomBy doesn't set them. This is a pure refactor, so the existing zoom tests should pass unchanged. A useful check is that both zoom paths still fire OnZoomOut once, and that a step at the limit fires nothing.